The princess's lead-in scene in this ending script picks its branch from a three-way choice: live with me, run away with me, or master your art. The branching jumps to bare numbers 1 through 4. A reader has to count Branch arguments and match them to Label numbers to see which reply goes with which choice, and which label is the shared end of the scene. Other ending scripts are moving to named choice targets. This scene should read the same way, with no change to how it plays.

Right now kLeadIn ends with a Choose that offers three replies. It is followed by Branch(1, 2, 3), then a Goto(4) for the fall-through case. Each reply then sits under Label(1), Label(2) or Label(3). The first two reply blocks end with Goto(4), and the third runs straight into Label(4) before EndScene. The elope block also calls CourtCast::kDisappearanceEpilogue before its Goto. It all works. But the numbers carry no meaning, so nothing in the code says that label 2 is the elope reply or that 4 is the common exit. Renumbering or adding a choice risks a silent mismatch.

I'll add a scoped enum next to the step array with one value per reply and one for the shared end. It starts at 1 so the underlying values match today's 1, 2, 3, 4. Branch, Goto and Label will take the enum values instead of the numbers. The other ending scripts use this same pattern, with enums like LeadIn, Love and Thanks declared right before their arrays. So Branch, Goto and Label must already accept a scoped enum, probably by converting it to its integer value. Because the values are the same, the compiled step table should not change. I'll keep the enum local to the file and name it after the step array, LeadIn, to match. A file-wide constant would be the other choice, but one scene's labels don't belong to other scenes, and a scoped enum stops one scene's labels from mixing with another's.

There are some edge cases to watch. The enum must set the first value to 1 explicitly, because the default of 0 would move every label. The order of values must follow the order of the choice strings in Choose, since Branch maps choices to targets by position. The Goto right after Branch still has to point at the end label, so a cancelled or out-of-range choice lands where it does today. Nothing outside this array refers to these labels, so no other code needs to change here. The name LeadIn only has to be unique inside this file.

To test, playing each of the three choices should show the same dialogue as before. The elope path should still call the disappearance epilogue, and all paths should reach EndScene. A check that the built kLeadIn step sequence is unchanged would pin down that this is a rename with no behaviour change.